PNGs we write are always fully opaque RGB, so there is no way to produce an icon whose background shows through. Callers that write icons need to say which colour counts as transparent, while every existing caller keeps getting the same opaque output it gets today.

Right now writePng sets up the header as 8-bit PNG_COLOR_TYPE_RGB, writes the info, then the rows. There is no alpha channel and no tRNS chunk, so every pixel comes out opaque. For an icon I want one colour keyed out. The cheapest way to do that is a tRNS chunk holding a single RGB value, which RGB images support directly. Switching to RGBA would mean rebuilding every row buffer and adding a fourth byte to every pixel. A colour key keeps the row pointers and the PixelImage layout exactly as they are.

I'm adding an optional const Rgb* parameter and defaulting it to nullptr in the header. Existing calls will compile unchanged and produce the same bytes as before. When the pointer is set, I copy its r, g and b into a png_color_16 and call png_set_tRNS before png_write_info. The chunk has to go in before png_write_info or it never reaches the file. Any call sites that write icons still need checking so they pass the colour.

A test should write once with a colour and once without, then read both back. The first file should have a tRNS chunk carrying that exact RGB. The second should have no tRNS chunk at all.